The test helper that polls a condition until it holds or a time limit passes sleeps a fixed 5 ms between checks. When the condition launches cedev, each check costs a process start, roughly 10 ms of CPU and 100–200 ms under a sanitizer. The polling then eats most of a core, starving the device under test and any tests running beside it. Polling should stay responsive without hogging the processor.

Today wait_until computes a deadline, calls condition() in a loop, returns false once steady_clock passes the deadline, and otherwise nanosleeps a flat 5 ms. That fixed pause is fine for a cheap in-process check. But when condition() runs cedev, each ask takes longer than the sleep, so the loop spends nearly all its time asking. I want the pause to scale with the cost of the ask: time each call and sleep twice what it took, so polling uses at most about a third of a core. I keep 5 ms as the floor so cheap conditions poll as before. I'd rather adapt than pick a bigger constant, which would slow fast conditions for no gain.

I also cap the pause at the time left before the deadline plus 1 ms. That way a long ask near the end doesn't overshoot the limit by a large sleep, and the last check still comes after the deadline. The result goes into a timespec split into seconds and nanoseconds, because the pause can now exceed a second when an ask takes over half a second. Hence the ctime and algorithm headers. The return values keep their meaning. A test should check that a condition that becomes true is still seen promptly, and that a slow, never-true condition returns false close to the limit.